When the viewer shows a file with Windows-1252 glyphs, printing it, previewing it or exporting it as a PDF still draws the bytes as CP437 characters. Paper and exports should show the same characters as the screen, whichever encoding is chosen.

Right now applyViewerSettings picks the glyph set inline. It uses Windows1252 when encodingChoiceOf(settings.encoding) is EncodingChoice::Windows1252, and Cp437 otherwise. MainWindow::chooseEncoding repeats that same ternary twice, using the choice argument. QtPrintDevice has no notion of byte glyphs, so print, print preview and the PDF export path in printFile probably all render bytes one fixed way, and that does not match a window set to 1252. I'll put the rule in one declared helper, viewerByteGlyphs(const AppSettings&), next to applyViewerSettings. The screen, chooseEncoding and every QtPrintDevice construction then ask the same question. Copying the ternary into each print site again would let them drift apart.

QtPrintDevice gets a byteGlyphs_ field defaulting to Cp437, with a setter and getter. runPrint, runPrintPreview and printFile each set it from the settings. chooseEncoding now reads options_, so options_.encoding must already hold the new choice when viewerByteGlyphs is called, and that needs checking. The print layout still has to actually use device.byteGlyphs() when drawing. A test should pin that a Windows1252 setting yields Windows1252 for both editor and device, and that anything else yields Cp437.